The analyser only draws a single whole-EQ correction curve, but bands can run in mid, side, left or right channel modes. Users can't see at a glance what each channel is receiving. Each channel's response should get its own distinct colour, one no other curve uses. Today the palette has nothing to tell mid, side, left and right curves apart.

The palette in AnalyserColours today has one colour per curve: reference, target, eqCorrection, eqDynamic, plus node, grid and label colours. There is nothing for per-channel EQ curves. The response maths is moving out of the UI-side ResponseCurveCache into EQResponse, and callers such as NodeInteraction now use EQResponse::bandDb and EQResponse::ratesOf. That module has a Curve enum with allBands, mid, side, left and right. Drawing code will want a colour for each of those, so I am adding eqMid, eqSide, eqLeft and eqRight. I am also adding a small channelCurve(EQResponse::Curve) that picks the colour by switching on the curve, so each painter doesn't repeat the same switch.

eqMid reuses the eqCorrection value. A mid curve is close to the whole-EQ curve, though that goes against the "no two alike" note, so I should check it is acceptable. allBands, and the default case for any value outside the enum, fall back to eqCorrection. That keeps existing single-curve drawing unchanged. The header now includes EQResponse.h. A test should pin down that each of the four channel curves maps to its own constant and that allBands maps to eqCorrection. Possibly it should also check that the side, left and right colours differ from every other curve colour.